The M-Phi command always defaults its largest extreme strain to 0.0035. For a high-strength grade under the code's limits, such as C90/105 with an ultimate strain of 0.0026, the default curve runs past the concrete's ultimate state. The default should instead be the least ultimate strain of the section's concrete whenever the code's limits apply, and stay 0.0035 otherwise. The help text should describe this.

Right now MAX_STRAIN_INPUT carries a fixed default of "0.0035", and takeMphiInput reads it through inputNumber before any section exists, so the default cannot depend on the concrete. The section is only prepared after the arguments are parsed. The default therefore has to be settled in a second step. I plan to have takeMphiInput leave maxStrain at 0 when --max-strain is absent, and to reject an explicit value that is not above 0 so that 0 can only mean "unset". A new settleMaxStrain(SectionModel, MphiInput&) then fills in mphiDefaultMaxStrain(m) once the mphi command has the model. The default string "0.0035" stays on the option for help and inputDefault, and the help text explains that the code's limits may change it.

The simpler choice would be to resolve the default inside mphiAnalysis. I keep it in the command layer, with mphiAnalysis throwing on a non-positive strain, so that a caller which forgets to settle the value fails loudly instead of picking a default silently. Other callers of takeMphiInput still need checking to make sure they call settleMaxStrain. Tests should cover the C90/105 default of 0.0026 under code limits, 0.0035 under control strain, and rejection of --max-strain 0.